The tests for the progress window have grown into many small cases that repeat one another, and they are harder to maintain than they need to be. One test builds its own polling timer to press Close, even though the file already has a way to cancel when a condition holds. Another pins what the bar shows for an unknown total, which is the progress state's business and is checked elsewhere. I want fewer, denser tests that keep every behaviour covered: a single run, close by itself, staying open, failure, and cancel before or during the work.

The progress window tests today have five cases. The first runs the work, records whether the window was visible in a captured boolean, and checks it after Execute. It also asserts that reporting 70 with a total of -1 leaves the bar at 25. The "without auto-close" case starts its own QTimer every 10 ms and clicks Cancel once WorkDone is true. Skipping the work when the window is closed before it runs, and a throwing work coming out of Execute, each have a separate test. The file also includes gtest directly, although the shared fixture header it already pulls in probably provides it. That still needs a look before I drop the include.

The bar assertion is the part I am least happy with. What an unknown total does to the bar is decided by the progress state, and the ProgressPercent test at the top of the file, KnownAndUnknownTotals, probably covers that. Repeating it here ties the window test to a detail the window only passes along. If the state's rule changes, this test breaks for the wrong reason. What the window itself owes is that Progress still handles events while the work runs, and the singleShot delivery check already covers that. So I keep the delivery check, drop the value check, and reword the comment so the split of responsibility is clear.

The captured shownWhenRun flag exists only to defer an assertion. EXPECT_TRUE works fine inside the work lambda, next to the runs counter. Putting it there removes a variable, and a failure then points at the line where the condition is false. The hand-built closer timer duplicates TCancelWhen, which the cancel tests already use with a predicate on the shown window. Using it with a predicate on WorkDone says the same thing in one line. It also avoids a stray 10 ms timer that stays running after the window has closed. I make it const, since nothing changes it afterwards.

Next I merge the small cases into the ones they belong with. The failure case is a variant of "without auto-close stays until closed": the window stays open after work that succeeds, but closes and rethrows after work that throws. Both sit naturally in one test renamed to say "unless the work fails". Skipping the work on an early close is the other half of cancelling. It goes at the start of the cancel test inside its own scope, so its TCancelWhen and window are destroyed before the second TCancelWhen and window are built. Without that scope, two cancellers would be alive at once and the first predicate, visibility, could fire on the second window and spoil the mid-work case. The names have to carry what the folded cases said, so I give the cancel test a longer name that covers both before and during the work.

The edge cases stay pinned. An early cancel makes Execute return false, the work never runs, and Cancelled is true. A cancel during the work still lets the work finish, and Execute returns true. The window is hidden afterwards. The "runs once only" check on the tiStart timer stays where it is. The failing window uses an empty title and must not be visible after the exception. ErrorOf checks the message text "no disk" exactly.

Nothing else should need to change for this. The other test files are being tightened in the same spirit, with fewer and broader cases and messages compared through Tr instead of literal text. The names I use here, TCancelWhen, ErrorOf, BarOf and CancelOf, already exist in the fixture or in this file. The thing to confirm is that the file still builds without the direct gtest include.